Screen-reader users hear the boxes on the profile form, and on other forms, with no name. The labels beside them only move the focus. Each box should be announced by its label's words, without the access-key marker or the trailing colon, so the forms can be used by ear.

Right now `layOut` only calls `setBuddy` on each label. That makes the access key work, but it gives the box no accessible name of its own, let alone one cleaned of "&" and "：". I am putting the buddy link and the cleaned name in one helper in the ui controls. `PersonForm::build` will call it for every row's first control before `place` runs. That makes the Motto branch's own `setBuddy` redundant, so I am dropping it. For the other rows I call the helper on `box` rather than only setting the buddy.

The Sex row is the edge case. There the box is the container from `pairUp` holding `man()` and `woman()`, not `controls.first()`. So the label has to re-point at the container and name it. The radio buttons themselves keep the names of their captions, because the helper skips `QAbstractButton`. For plain rows, calling the helper twice on the same box is harmless.

A test should pin down three things. A line edit's `accessibleName` should equal its label text with the access key and the final colon stripped. The Sex container should carry its label's name. The radio buttons should keep their own captions.